Swapping examinees out is slow on large tables. For every record, the source fields are matched to the target fields by name again, and the note is read twice: once to check that it can go out whole, and once more when it is copied. The results must stay exactly the same. A note goes out whole or its examinee stays out and is listed with the cut notes.

Right now the loop in SUCH_WND::PSHAUSLAG first asks src.memoStoredLength on the NOTIZ field. If that fails, the row goes to cutNotes. Only after that does it call records::copyRecordByName(src, *out). That call looks up every field by name again for each record and reads the note a second time. The two tables do not change during the run. So I build the field mapping once, before the loop, with records::fieldCopies(src, *out, true). With wholeNotes set, a note that cannot be read whole makes the copy itself fail. I then copy first and call memoStoredLength only when the copy fails, to tell a cut note apart from any other failure. The common path then reads each note once.

A copy can also fail for some other reason, such as a value that cannot be put. If the note is readable in that case, the row falls through with copied false. It then behaves as before: records is not incremented and whole is false. If there is no NOTIZ field, fieldIndex gives -1 and the check is skipped. A test should cover a record whose note is unreadable. It must land in cutNotes, append nothing to the target and leave the count unchanged. The records written should match the old per-record copy field for field.